The chunk stream used in bus sorting works out seek targets with its own signed arithmetic, repeating logic that other stream kinds each carry separately. That arithmetic can misbehave at the edges of the 64-bit range. Seeks should resolve the same way for every kind, never wrap, and keep refusing targets before 0 or past the end. The headers this file uses have also moved to new include paths.

Today chunk_seek picks a signed base of 0, the position or the size depending on the origin. It then checks the offset against -base and size - base. Casting the uint64_t size and position to int64_t is only sound while they stay at or below INT64_MAX, and the bounds check leans on signed subtraction. The memory stream and the section seek code each have their own version of the same origin switch, and the two already differ: the section one works in unsigned arithmetic and clamps a wrapped sum. I am moving the origin arithmetic into a stream-level helper. It reports false for an unknown origin or a target before 0, and it pins an unsigned sum that would wrap at UINT64_MAX.

In chunk_seek I then only bound the result: anything past c->size is refused with -1, as it is now. A wrapped forward seek lands at UINT64_MAX and so is refused too, instead of landing somewhere small. The upper_bound lookup that finds the chunk for the new position stays as it is. The include paths for sort.h and interrupt.h move from core/ to busrover/. The helper gets its own table test elsewhere. For this kind, a test should check that seeks before 0, past the end, with INT64_MIN, and from an unknown origin all return -1 and leave the position alone.